Researchers have no way to choose a research room or to be sent to one. A researcher who is not busy cannot move to another research room on his own. The wanted behaviour has two parts. A researcher standing outside any research room should head for the player's research room whose research equipment most outnumbers the staff already inside it. A researcher already in one should move to another of the player's research rooms chosen at random. The rule skips other players' rooms, rooms being cleared and rooms being furnished. Tests should fix this behaviour so research staffing spreads sensibly.

At present a researcher can be sent to the staff room, but nothing sends him to a research room. Nothing weighs which of the player's research rooms he should go to either. I am adding a chooser, choose_research_room, next to perform_autopsy, and a mover, send_researcher_to_research_room, built like send_staff_to_staff_room. This file gets the tests for both.

The chooser only works for a THING_STAFF; for anything else it returns 0. It walks the rooms from index 1. A room is skipped if it is not ROOM_KIND_RESEARCH, has a different owner, is the researcher's own room, has awaiting_clear set, or is in ROOM_FURNISHING. Every room that passes goes into a candidate array capped at RESEARCH_ROOM_CANDIDATES, which is 30. Each candidate also gets a score. The score is the number of objects whose sub_kind is in RESEARCH_OBJECT_KINDS (1, 2, 40, 41 and 55), minus the number of THING_STAFF inside the room. A researcher already in a research room gets a random pick from the candidates, which costs one game_random draw; with no candidates he gets 0 and no draw is made. A researcher anywhere else gets the room with the highest score. Only a strictly higher score replaces the current best, so among equal rooms the first one wins, and this path draws nothing. I keep the random pick for the in-room case because choosing by score would send researchers back and forth between the same two rooms. I also keep the cap on candidates rather than scanning every room, and the tests must show that the cap holds.

The mover needs QUALIFIED_RESEARCHER and a room that passes room_index_ok. If either is missing it returns 0 and leaves the researcher untouched. Otherwise it releases his work and sets room_on_way. It sets fail_state to STAFF_STATE_LEAVE_ROOM and calls set_off toward the door cell with STAFF_MACHINE_DUTY as the return state.

The first test sets up several rooms. Room 2 has three research objects and one staff member inside, so it scores 2. Room 3 has four research objects. Room 4 also has four. Room 5 holds only objects of other kinds. Room 6 belongs to player 1, and room 7 is a GP office full of research objects. A researcher with no room must get room 3, and the main seed must not change. Putting a patient in room 3 must not count against it, because only staff count. Adding one staff member to room 3 must tip the choice to room 4. Sending him there must then set room_on_way to 4, the machine-duty return state and the leave-room fail state. A plain doctor without the researcher qualification must get 0, with room_on_way left alone. Marking rooms 2 to 5 awaiting_clear must leave nothing to choose. A patient asking must get 0.

The second test builds 32 research rooms and puts the researcher in room 1. Only room 32 gets research objects. Over 600 seeds the pick must never be room 1 and never room 32. The candidate list fills up with rooms 2 to 31 before room 32 is reached, so the well-furnished room should never come up. Every pick must advance the seed, and every room from 2 to 31 must come up at least once. This shows the draw covers the whole list and not just one end of it. After that I change the kind of every other room, so the researcher is alone in the only research room. He must then get 0 with no number drawn.

The new includes cover the room, staff, duty, staff-call and random headers that the tests use. Probably make_room and put_thing in the hospital fixture already link rooms and objects the way the world does. The helpers here thread first_object and first_occupant by hand to match that.